Symbolic matrices of size 3 or more get eigenvalues only when they are triangular. Otherwise the characteristic polynomial is used, and when its coefficients are symbolic the matrix ends up with no eigenvalues and no decomposition. Many such matrices are block triangular once rows and columns are reordered in the same way, for example a symbolic entry that stands alone in its row beside a symmetric 2 × 2 part. Their eigenvalues are simply those of the diagonal blocks taken together. These matrices should get all their eigenvalues, block by block and with multiplicity. A matrix with an irreducible symbolic block of size 3 or more should still get none.

Today `general_eigenvalues` handles symbolic matrices in a fixed order. An all-exact matrix goes to `polynomial_eigenvalues`, a 2 × 2 goes to `two_by_two`, and otherwise `triangular_diagonal` is tried. That function returns the diagonal only when every entry below the diagonal, or every entry above it, is a numeric zero, as judged by `is_numeric_zero_entry`. Anything else falls through to the characteristic polynomial, and with symbolic coefficients that gives nothing. So a matrix like [[y,0,0],[2,x,1],[3,1,x]] is lost. It is not triangular in its given order, yet y stands alone, and the remaining 2 × 2 block [[x,1],[1,x]] has a closed form.

The general fact is that a matrix which becomes block triangular under a simultaneous permutation has as its eigenvalues the union of those of its diagonal blocks. The blocks are the strongly connected components of the graph with an edge i → j for every off-diagonal entry that is not zero. Triangular matrices are the case where every component is a single index, so I can drop `triangular_diagonal` and let the component split cover it. Because n is small wherever symbolic matrices appear, I compute the transitive closure with a Warshall triple loop and group i with every later j where each reaches the other. That yields blocks in ascending index order, ordered by first index, which also fixes the order of the output. For the test matrix this gives y first, then the pair.

Each block is rebuilt as a principal submatrix and passed back into `general_eigenvalues` recursively. The block then gets the same dispatch as any matrix: an exact block uses the polynomial, a 1 × 1 or 2 × 2 block gets its closed form, and a block with Float entries goes to whatever path handles those earlier. If any block returns nullopt, the whole result is nullopt. When there is only one block the matrix is irreducible, and I go straight to `polynomial_eigenvalues` as before. Recursing there would never end. The diagonal is kept out of the edge relation (i != j), since self-loops do not change connectivity.

Some edge cases. An all-zero off-diagonal gives n singleton blocks, so the diagonal is read off, matching the old triangular behaviour. A cyclic matrix such as [[a,1,0],[0,b,1],[1,0,c]] is one 3 × 3 symbolic block and must still have no decomposition. Before the split, the order within a triangular result matched the diagonal, and it still does because the singletons come out in index order.

The header comment describing which matrices get eigenvalues needs updating. It should say that symbolic matrices are handled block by block, and that only an irreducible symbolic block of size 3 or more leaves a matrix without a decomposition. Tests should check three things. First, the block example should list y and then exactly the eigenvalues of [[x,1],[1,x]] computed on their own. Second, the cyclic 3 × 3 should have no `eigen_decomposition`. Third, the existing triangular test should still return a, d, f.